The random-data generator's "Correlation (X and Y)" field does not mean the same thing for every method. The straight-line model gives the columns roughly the requested Pearson correlation. The Frank and Clayton copula methods instead match Kendall's tau of a normal pair with that correlation. Their Pearson correlation therefore falls short: a request of 0.8 gives about 0.75 with Frank and 0.77 with Clayton. Users expect the number they type to be the Pearson correlation of the generated X and Y whichever method they pick. The statistical tests should hold every method to that.

Today the copula parameter comes from the requested r through the normal pair's Kendall tau, (2/pi) asin(r). Clayton then takes 2 tau/(1 - tau) and Frank inverts its Debye form of tau. The statistical test for the copula methods checks exactly that: Kendall's tau of (X, Y) within Sigmas sample standard errors of (2/pi) asin(r). It never checks Pearson's r. Because the margins are normal and the quantile is increasing, tau of (X, Y) equals tau of the copula. The tau test is therefore sound, but it tests the wrong target. A copula matched on tau has a different normal-scores correlation than the Gaussian one, and that gap is the shortfall users see.

The fix is to choose theta so that the copula's normal-scores correlation, the Pearson r of Phi^-1(U) and Phi^-1(V), equals r. I could instead keep tau matching and reword the field, but the field is labelled as a correlation and the straight line already delivers Pearson's r. Making the copulas agree is the consistent choice. The parameter side gets its own tests against a SciPy oracle, which uses Hoeffding's identity under QUADPACK and brentq for theta. That leaves this file two jobs: check the copula's own tau at the new theta, and check the delivered Pearson correlation.

The margins-and-tau test stays, but its target has to come from the parameter actually used. I compute theta with CopulaGenerator::theta for the kind and r. The expected tau is then theta/(theta + 2) for Clayton and CopulaGenerator::frankTau(theta) for Frank. This still pins down that the sampler follows the named copula. It no longer assumes the normal-pair relation between r and tau. The file's header comment changes from "dependence" to "correlation" to match.

The new test covers all three methods at r of 0, 0.3, 0.8, 0.95 and 0.999. It draws ten datasets of 20,000 pairs from seeds 1 to 10 and compares the mean of the ten sample r's with the target. The tolerance is Sigmas standard errors, with the standard error taken from the spread of the ten. I do not use the normal-pair formula (1 - r^2)/sqrt(n - 1), because the sampling law of r depends on the copula. A guard that the standard error is positive catches seeds that produce identical datasets, which would make the tolerance collapse to the 1e-12 slack.

For the straight-line model the target is not exactly r. Its residual variance uses n - 2 in the divisor, so its expected correlation is r / sqrt(r^2 + (1 - r^2) n/(n - 2)), slightly below r. The copulas' target is plain r. The edge cases need care. At r = 0, theta is 0 and every target is 0. At 0.999 the copulas sit near comonotonicity, and the straight-line correction is tiny. At 0.8 the old Kendall-matched correlations of 0.752 and 0.767 lie over thirty standard errors away, so the test clearly tells the two definitions apart.

Elsewhere, the form-level test that checked tau for copula options has to check Pearson's r for every option. At n = 500 a loose bound of 0.08 fits there, since simulated spreads are about 0.016 for the straight line and Frank and 0.019 for Clayton. The old unit test deriving theta from asin gives way to the oracle-based ones. Any user-facing help text that describes the copula methods as matching Kendall's tau probably needs a look too.